The sandbox ad service does not record request headers exactly as the client sent them. Its HTTP library adds entries of its own that have to be filtered out, and we cannot be sure that values such as an empty header or a percent-encoded Authorization value arrive unchanged. Tests that check what the client put on the wire need the exact headers. Shutdown is also a problem: an idle kept-alive connection can hold a server thread for several seconds, so every test has to destroy its clients first. Destroying the sandbox should end open connections at once, while ports, CA file, dropped-connection replies and the TLS connection count keep working.

Right now the service is built on cpp-httplib's SSLServer. The constructor sets up a 16-thread pool, keep-alive, TCP_NODELAY, and the same handler for every method. It binds to any port on 127.0.0.1, starts the accept loop on its own thread, and spins until is_running() reports true. It does that because stop() does nothing until the loop is running. TLS connections are counted through an SSL_CTX info callback. That callback marks each SSL object with ex_data so that a TLS 1.3 post-handshake "handshake done" event is not counted twice. A dropped-connection reply is faked by calling shutdown() on the socket under the SSL, after which the library's write of the reply fails. To record headers, the handler has to skip REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library puts into the header map itself.

Those workarounds are the core problem. The service is supposed to show a test exactly what arrived, but the library stands between the wire and the record. It injects names, it probably parses or normalizes some values in its own way, and its keep-alive handling ties up a pool thread for up to five seconds per idle connection. The header docs already warn callers about that last point. Adding more exceptions to the filter would never make "exactly as received" a promise I can keep.

So I will move the serving out to a small HttpsServer of our own. It takes the server certificate, the key and a handler from HttpsRequest to HttpsResponse. It owns the listening socket, its threads, the connection count and stop(). Impl::handle becomes a function from request to response. It takes the method, path, headers and body, and returns status, content type, body and a dropConnection flag. The server then carries out the drop itself instead of handle reaching for the socket. The header loop becomes a plain lower-casing copy with no filter. port(), connectTo() and tlsConnectionCount() forward to server->port() and server->connectionCount(). The new server has to keep the rule of one count per connection regardless of post-handshake events.

Lifetime needs care. The server's threads call back into Impl's mutex, scripts and records. I will declare the unique_ptr last, so that members are destroyed in reverse order and the server goes before the state it calls into. The destructor still sets stopping, notifies waiters and then calls server->stop() explicitly. stop() must cut open connections and join the threads without depending on a spin-wait. Building the server can throw, for example when bind fails. In that case the constructor must remove the temporary CA file and rethrow. I will use the error_code overload of remove so cleanup cannot replace the original exception.

The header comment changes to say that headers are recorded exactly as received and that destruction cuts every open connection. The old advice to destroy clients first goes. Every include that was only there for httplib, OpenSSL, sockets, threads or atomics can be removed from this file.

The recording test should send an empty header ("X-Empty;") and an Authorization value containing a percent sign, plus and slash, and check that the whole header map is exactly accept, authorization, content-length, content-type, host, x-empty and x-ios-bundle-identifier, in that order, with their values. Checking a missing header now uses a name the client never sends. The existing dropped-connection, 404 and connection-count tests should keep passing without change.